When I open a GeoTIFF or another map that already carries its own georeferencing, it comes up unscaled, and I have to calibrate it by hand even though the file knows where it lies. Such maps should open scaled straight away, without a click. The scale panel should also show how far the calibration strays from the georeferencing at worst. That way I can trust the scale without redoing work the file has already done.

Today GdalMapImage takes only the opened dataset. It records the raster size and band layout and nothing about where the raster lies. So the opening code has no georeferencing to offer, and a GeoTIFF falls through to manual calibration. The georeferencing has to be read where the dataset is open. The constructor is the natural spot, since it already pulls everything else out of the dataset. I'll add a path parameter, because reading the georeferencing may need the file's location as well as the dataset, probably for sidecar files. That drops `explicit`, although `explicit` still matters for a constructor that takes two arguments. OpenGdalMapImage passes the path it already holds. The result is stored in a georeference_ member for calibration reading to use later.

The callers also need work. ReadMapCalibration will return both the file read and a calibration state. FileCommands keeps that state on a calibrated open and clears it in CloseAll. ScaleText gains an optional residual that it shows beside the scale. The test should pin these points. A georeferenced GeoTIFF opens scaled with no dialog. Pixel (0, 0) maps to the centre of the top-left pixel. The panel shows the residual. After closing, the calibration file written for the map takes precedence when it is opened again.